Expressions that declare names with var or function currently put them on the global object. Every later read of those names then costs two lookups, one through the object and one through its prototype. Declared names should live in a scope belonging to the expression, as in a function body, so reads are cheaper. Kept scopes must stay correct after this.

Today vorlane_duk_push_closure binds a template to the current global scope and behaves like eval code. So var and function declarations land on the global object. Reading such a name walks the global object and then its prototype. I want the closure to get its own declarative scope for the names it declares, the way a function body does. Reads of declared names then resolve in one step. Undeclared assignments still go to the global object, and the engine's header comment needs rewording to say so.

That creates a second place where an evaluation can leave state behind. The kept-scope reuse in pushKept and keepScope checks only vorlane_duk_is_pristine on the global. It would miss names declared in the function's own scope. So I add vorlane_duk_own_scope_is_empty and require it at both sites before keeping or reusing a scope. Tests should cover two things. A var-declaring expression must not leak into a later evaluation. A kept scope must not be reused after a declaration.